The memory manager's cleanup passes never drain the calling thread's own heap. A thread also keeps any heap it took while running a pass, so that heap stays out of reach of other threads and of later passes. A non-blocking pass can also stop short on a heap that its thread is still holding. Separately, region and chunk reservations need to be recorded and cleared in the manager's span-ownership tracking when they are reserved and released. The goal is for cleanup to reach every heap without ever waiting on a thread that holds one, and for the manager to always know which address spans belong to it.

Right now the pass loop over m_Heaps skips any heap equal to pOwn, which leaves the caller's own heap undrained. fp_ClaimForPass returns true early when the heap is pOwn, and it only sets mc_StateCleanup directly when _bAged is true. Threads hold their heap for their whole life, so a blocking-style wait on a held heap when !_bBlocking could stall or fail. I'll widen that condition to _bAged || !_bBlocking, so a non-blocking pass just marks the heap, and the holding thread wakes the cleanup thread once it lets go. I'll also remove the pOwn skip in the loop. The caller is the heap's holder, and fp_ClaimForPass already treats _pHeap == _pOwn as claimed, so draining it is consistent.

The cleanup thread's own allocations during a pass can bind it to a heap through the record path. After each pass it should call m_pManager->f_ReleaseThreadUse(), so it holds nothing between deadlines and that heap goes back to the node.

Region release, in both the trim path and the destroy path, moves from fg_ReleasePages to fg_ReleaseOwnedSpans(Base, mc_RegionSize). This keeps the ownership bitmap in step with the reservation side, which other files are switching to fg_ReserveOwnedSpans. Tests should check three things. First, a pass run from a thread drains that thread's own heap. Second, a non-blocking pass does not wait on a held heap. Third, the span bits are clear after a region is released. The release order inside the try/catch stays the same.